Several source files, and their tests, have lines that run past the project's column limit. Constructor initializer lists, long framework calls, single-statement ifs and ternaries all sit on one overlong line or are wrapped by hand in ways the formatter would not choose. This makes side-by-side review awkward and means any later edit to these files picks up unrelated whitespace churn. I want these files laid out the way the project's formatter settings dictate, so the code reads consistently and later diffs show only real changes. Behaviour must not change at all.

Right now the `TallyInternal` constructor puts its whole initializer list on the signature line. The property-list serialization call in `archiveCacheToFile` is hand-wrapped with the trailing arguments aligned under the opening parenthesis. The version comparison in `unarchiveErrors` runs its `return` onto the same long line. In `saveCrashInfo`, both the notification cast and the `stringWithFormat` call for the crash text overflow. None of this is wrong as code, but it does not match what the formatter produces at the project's current width. Other files have the same problem: the cache-file test, `TallyJob`, `TallyEnvelope` and the social operation code. The likely cause is that the limit was tightened, or these files were never run through the formatter.

I would rather run the formatter over each affected file than rewrap lines by hand. Hand edits drift from what the tool would choose, and the next person who runs it would undo them. So these files need to change together: this one, the cache-file test, the job, envelope and social sources, and probably anything else the formatter touches. The result is the tool's own choices. A long initializer list breaks onto its own line before the colon, or one member per line when it still does not fit. Call arguments wrap after the open parenthesis or at a comma. A ternary breaks before `?` and `:`.

The main edge case is unbraced single-statement ifs. Moving `return;` or `beginPerformJob()` onto the next line must keep them as the if's body, which it does because no brace or semicolon moves. The crash-text format string, the `"UncaughtExceptionHandlerAddressesKey"` lookup, the cache path suffix and the XML plist format argument must keep the same tokens in the same order. Only whitespace should differ. I'll scan for any string literal the tool might have been tempted to split, since that would change meaning in a format string.

No new behaviour needs a test. The existing tests should pass untouched, including the cache-file ones that write and read the plist and check the path suffix. What should pin this down is running the formatter in check mode over these files and getting no changes back, so the layout stays stable.